Several source and test files around the historical-data download code do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out inconsistently. These files should be reformatted to match the style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the loop in FileIsOpen over /proc/self/fd puts the whole entryList call with its QDir flags on one line. That line is too long, so the formatter wants the range expression broken after the colon. In the other direction, the EXPECT_EQ in DownloadAllHistoricalDataEndToEnd that checks for "Failed: node returned an error: device failure" is split across two lines even though it fits on one. I am not changing any logic here, only whitespace and line breaks.

The same treatment probably applies across the related files: the CsvFile constructor initializer list, the downloader construction in DownloadAllHistoricalData, the vendor handler lambdas, and the sample-case tables. I want to reformat them all in one pass with the project's formatter config rather than by hand, so the results are consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.